When a player changes the volume with the volume keys, or switches between window and full screen, during play on the Windows build, the choice is lost when the game closes. The next run starts back at the old setting. These choices should be kept for the next run in the same way the other front ends keep them. If keeping one fails, the player should see why over the picture.

At present the Windows host's key handler reacts to a volume key by calling Set_Sound_Volume with the layer's volume, and nothing more. The screen switch in the surface code prints a message to stderr and then returns, with nothing recorded. The win32 host has no way to reach whoever keeps settings. So I'll give it a function pointer, set from outside and null by default, which matches how the SDL and web hosts take a remember callback. I'll add a small Host_Remember helper that calls the pointer and shows any trouble string it returns as a layer note. The surface's Switch_Screen can call that helper too, so it needs no knowledge of the keeper.

Some edge cases need care. With no keeper set, the helper must do nothing. The layer may not exist yet, so the note is skipped when it is null. An empty return means success and should show no note. The startup code still needs a look, because it probably has to pass in the keeper only when settings are kept. A test should check that one volume key press stores "volume" with the layer's value, that a screen switch stores "window" as 1 when going to a window and 0 when going to full screen, and that a keeper returning an error shows that text as a note.